The sound cue header does too much today: it declares the program's audio player, so every screen and test that only wants to fire a cue also pulls in QObject, QSoundEffect and std::array. There is also no way to take a sink out again once it is installed, and no tidy way to keep a test or a stretch of code quiet and then restore whatever sound setting was there before. The header should offer only the cue interface, plus those two abilities.

Right now the header declares EffectSoundSink, a QObject that also implements SoundSink, with one QSoundEffect per cue, a playing pointer and a loaded flag. That is why it includes QObject and array and forward-declares QSoundEffect, and it drags Q_OBJECT into everything that calls SoundCue. I plan to move that player out to its own header and leave this one with QString and the cue API only. Anything that builds or loads the player will then need to include the new header. Which files those are still needs a look, probably the startup code and any test that checks playerCount.

InstallSoundSink is one-way. A sink that dies while it is installed leaves the cue code holding a dangling pointer. So I am adding UninstallSoundSink, which clears the sink only if the caller's sink is still the one installed. That way an old sink going away cannot knock out a newer one. For muting, I am adding a small scoped guard. It records SoundEnabled() when it is created, turns sound off, and restores the recorded value when it is destroyed. It has no copy, so the restore cannot happen twice. Because each guard keeps the state it found, nested guards unwind correctly. Tests should pin down three things: sound is restored to its earlier value, whether that was on or off; nesting works; and uninstalling a sink that is not current leaves the current one in place.